Failed reads on the simulated drive now take time, as a real drive's own retries do, with a default of a second per failed command. The CD-input tests need to match. The suspicious-sectors test should not slow down because of this. The stop test should show that a stop still ends the rip within a second when every command on the bad sector blocks for a while.

Today both tests insert a disc without saying how long a failing command takes. Before, a refused read came back at once. Now each command over an Errors sector fails as a whole and sleeps for the drive's FailMs, which defaults to 1000. SuspiciousSectorsReachTheInputsReport reads sectors 700 and 702, and the input retries them. At a second per failure it would crawl, and it is about the report, not timing. So I give it FailMs 0.

For StoppingTheOutputWhileASectorIsReadAgainEndsWithinASecond, a failure time of zero would miss what matters: a stop arriving while a command is still under way in the drive. The default of 1000 ms would make a single blocked command as long as the whole one-second bound, which leaves no margin and invites flakes. Half a second per command fits: the stop can only land after the current command returns, and with 100000 retries the budget runs to hours. So the test pins that the input checks for a stop between commands rather than spending its retry budget.

The comment above the test needs rewording to say that each command takes half a second and the stop takes effect after the command under way.